In fullscreen the game view always takes the whole window's size, so the game is stretched or resized to the screen's shape instead of keeping its own size and proportions. The view should instead be able to sit at a chosen place and size inside its window. The game then draws at that size, the rest of the window is painted black, and the picture appears at that place. Mouse input must line up with the game's picture, and clicks on the black bars must not reach the game. The windowed case should keep behaving as it does now.

Today `GameOpenGLView::size()` returns the window's width and height, and `drawFrame` runs the engine straight into the window. `mouseButton` hands every press and release to the mouse mapper, and `EngineMouseToTouchMapper::transformedMousePoint` maps raw window coordinates against that window size. The view has no idea of living in a sub-rectangle, so a fullscreen display can only stretch the game over the whole screen. I want a rectangle of the view's own, kept next to a flag that says it is in use. `frame()` returns that rectangle, or the whole window when no frame is set. `size()` then reports the frame's size, so the camera sizing and the mapper follow it without further change.

For drawing I render into an offscreen target at the frame's size. After that I paint the background through `BackgroundView::draw` and copy the picture to the frame's place. I could set a GL viewport instead, but the engine probably sets up its own viewport and clears the window, and I would rather not check every place that does. With an offscreen target the engine keeps drawing to a surface of exactly its own size and needs no changes. If `begin` fails I fall back to drawing straight into the window, so a driver problem gives a wrong layout instead of a blank screen. `followWindow` clears the flag and releases the target, but only once the window's context can be made current, because releasing GL objects needs it.

The frame's origin is at the bottom left, following GL, while SDL mouse points count from the top left. So `viewPoint` works out the frame's top edge from the window's top as the window height minus the frame's y and height, subtracts it, and truncates the result to ints. It always fills in the view point, even outside the frame, and returns whether the point lies inside. The bounds are inclusive, so the right and bottom edges count as inside. The mapper uses the converted point. `mouseButton` drops presses outside the frame but always passes releases on: a drag that starts in the game and ends on a bar must still end its touch, or the touch would stay stuck. Motion events probably need the same look. The header comment and the `EngineMouseToTouchMapper` change go with this.

A test should pin down several things. `viewPoint` should convert a point near each corner of an offset frame, treat edge points as inside and points just beyond as outside, and give the whole window back when no frame is set. A press on a bar should reach no mapper, while a release there still ends a touch. `size()` should follow `setFrame` and go back after `followWindow`.